Finding spectral peaks runs once per analysis frame, and it is now a noticeable cost. Today every candidate bin is handled one after another, and each step depends on the count from the step before. The search should run clearly faster on typical spectra, where peaks are sparse. The result must not change: the same peak bins, in ascending order, found by the same test against both neighbours and the same magnitude floor. It also must not allocate during processing, because it runs on the audio path.

In findPeaksAndRegions, the loop over bins 2 to halfSize − 2 writes k into found[numPeaks] on every pass. It advances numPeaks only when the bin is above its left neighbour, above 1.0e-6 and at least its right neighbour. That avoids a branch that depends on the spectrum. But each store goes to an address set by the count from the pass before, so the loop is serial and the compiler cannot vectorise it. Most bins are not peaks, so most of that work is wasted.

I'll split the job in two. The first pass writes a 0/1 byte per bin into a scratch vector, peakFlags, using the same comparison. That pass is a plain elementwise loop that vectorises. The second pass reads the flags eight at a time as a 64-bit word, skips zero words, and pulls out each set bit with __builtin_ctzll. It divides the bit position by 8 to get the bin, then clears the lowest bit. Because a peak needs a lower neighbour on its left, two peaks can't sit side by side, so a group usually holds zero or one. The scan walks k from 0 below halfSize, so the last word can read up to seven bytes past halfSize. That is why prepare sizes peakFlags to halfSize + 8 and zeroes it. Bins outside 2 to halfSize − 2 are never written, so they stay zero. The header needs the new member, and the source file needs <cstdint> and <cstring>.

Two points need a look. Taking byte order from the lowest bit assumes a little-endian target, and __builtin_ctzll is GCC/Clang only, so other compilers need checking. peaks is resized to halfSize beforehand, which still bounds numPeaks. A test should compare the peak list with the old loop's output on random spectra, plateaus (the >= on the right), values at the 1.0e-6 floor, and peaks at bin 2 and at halfSize − 2.